The main window's close and exit code does too much by hand. It writes the window's place and size into the settings store itself, twip conversion included, while start-up reads them back in a different file. It also sets status captions straight on LabelCHK. The place-keeping logic is split across files, and captions are set by whichever handler happens to need one. I want saving and restoring the window's place kept together in one layout module. I want messages such as the exit-not-saved notice to go through the study view like every other caption. Behaviour for the user must stay the same.

Today closeEvent saves the window place when the window is not minimized. It opens the "Settings" group of the store, converts frameGeometry's x, y, width and height to twips, writes MainLeft, MainTop, MainWidth and MainHeight as strings, ends the group and syncs. Load restores the same keys with a local StoredTwips helper and a fixed client size. The two halves of one format live in different files and could drift apart. I am moving both into the layout module, as PlaceMainWindow for the restore and KeepMainWindowPlace for the save. That way one place owns the key names, the twip conversion and the fallback of 1000 twips. closeEvent keeps its own isMinimized check and calls KeepMainWindowPlace. This file then needs neither QSettings nor Twips.h, only MainLayout.h and StudyView.h.

Captions change the same way. Exit and the Save branch of closeEvent set LabelCHK directly when SaveForExit fails. With a StudyView owning captions, they should call view->Say with Messages::ExitNotSaved. Both paths still emit Closing(false) and keep the window open. The model is reshaped too: the question table is reached through a QuestionTable() accessor, and the lines now live in m.Questions.lines. So Finish needs updating to clear each record's Text through the accessor and reset the lines there. Other users of QuestionTable and QuestionLines elsewhere probably need the same edit, and I still need to check them.

Edge cases: a minimized window must still save nothing. A failed save must leave the store untouched, because the early return comes before the geometry is written. A test should close a normal window and check that the four keys are written in twips. It should confirm that a minimized close writes nothing. It should make SaveForExit fail and check that LabelCHK shows ExitNotSaved and that Closing(false) is emitted.